Producing the folded sort key for a name is slower than it needs to be. Most names are plain ASCII words, yet every byte goes through the full Unicode decode and case-mapping path. Folding should get cheaper for these common names, and the keys it produces must stay exactly the same, including how runs of blanks collapse to a single space.

The folding loop walks `name` byte by byte. It decodes each code point, decides whether it is a space, and uses a `blank` flag so that a run of blanks is written out as one ' ' just before the next non-blank character. That work is wasted on ordinary ASCII letters and digits, whose folding is simply "lowercase A–Z, otherwise copy." I'll add a constexpr 128-entry table holding each ASCII byte's folded form. The six C blanks (space, \t, \n, \v, \f, \r) and NUL itself map to '\0' as a marker meaning "not simple." At the top of the loop, a byte below 0x80 whose table entry is nonzero does the pending-blank emission, clears `blank`, writes the lowered byte, and moves on.

Blanks, NUL and all non-ASCII bytes still fall through to the existing decode path, so space handling and Unicode case mapping are unchanged. I prefer a table over calling `tolower`/`towlower`, because those depend on the user's LC_CTYPE and the comment says case mapping is Unicode regardless of locale. Tests should pin down that mixed-case ASCII, embedded tabs and space runs, and ASCII mixed with multibyte letters all give the same keys as before.